The export builders for glTF/GLB, OBJ and the LGMD re-save report failure only as -1 plus an error string filled through an out-parameter. A caller cannot tell a texture that would not encode from a library failure, a model file that cannot be read again, or a format this entry point refuses, short of parsing the message. Each failure should carry what kind of problem it was along with the readable reason, so callers can respond to the kind. The message texts should stay as they are, and a failed build should still leave no partial file list.

Today BuildGltf and its helpers AddTextures and Serialise return an int, 0 or -1, and write the reason into a std::string& strError. BuildGltf chains the two helpers with || on != 0, clears files on any failure, and falls through to a trailing return 0. A caught std::exception clears files too and builds "cannot build the glTF file <path>: <what>". BuildObj, BuildLgmdExport and both BuildExportFiles overloads follow the same pattern, so they all have to move together. Otherwise one layer would have to translate back into an int.

The underlying problem is that the int carries no information beyond success or failure. I want one return value that holds a status and a message. I will call it BuildResult, with a BuildStatus enum, an Ok() test, and a default-constructed value that means success. That way every success path can simply be return {}. I considered keeping the int and adding a status out-parameter, but that doubles the out-parameters. It also leaves the message and the kind free to drift apart. Returning them together means no path can set one and forget the other.

The kinds follow the failures the code already has. A failed EncodePngRgba in AddTextures and in BuildObj becomes kCannotEncode. A failed WriteGltfSceneToStream, a caught exception, and a failed WriteLgmd become kCannotConvert. A model that cannot be read again becomes kCannotReadModel, and so does a texture that cannot be copied in the LGMD re-save. Asking the model-free BuildExportFiles for LGMD gives kWrongFormat. The message strings stay word for word, except that an unknown format now gets the LGMD message in place of "unknown export format", so anything else that shows them to the user reads the same.

In BuildGltf the chained condition turns into sequential steps. I assign the AddTextures result, call Serialise only if that is Ok(), clear files if the final result is not Ok(), and return it. Both branches of the try now return, so the trailing return 0 goes away. The clear on failure still matters here. In a .gltf, AddTextures can already have pushed PNG files into files before Serialise fails, and those must not reach the writer. I noticed that BuildLgmdExport returned -1 after a failed texture copy without clearing files, even though earlier copies may already sit in the list. I will clear there as well, so every builder leaves files empty on failure. The empty-images early return in AddTextures becomes return {} and stays a success.

The header comments that say "Returns 0, or -1 with strError set" need rewording. Every caller of BuildExportFiles, probably the save dialog and any command-line path, still needs a look, so that they switch from comparing against 0 to checking Ok() and reading the message from the result. BuildResult also needs a home that both the glTF and OBJ headers can include.

Tests should pin down a few things. A successful GLB, glTF, OBJ and COB build gives an Ok() result with the main file last. An image that cannot be encoded gives kCannotEncode with "cannot encode the texture of material <name>" and an empty files list, for both glTF and OBJ. LGMD through the model-free overload gives kWrongFormat. An unreadable model path in the LGMD re-save gives kCannotReadModel. A missing texture during an LGMD copy to another folder leaves files empty.